The main loop can only block on one desktop connection at a time, because each backend does its own waiting until a deadline. I want the loop to wait on the KWin connection alongside other sources and wake for whichever becomes readable first. Once KWin has gone, waiting should still work as a plain pause. The repeated "ask only once per pass" bookkeeping should also live in one place.

Today KWinWaitMessage(end) owns the whole wait. If KWin is gone it calls WaitReadable(-1, end) as a pause. Otherwise it blocks in sd_bus_wait until end and then runs KWinDrain. The GNOME side has the same shape. Because each backend blocks internally, the caller cannot combine them. So I am turning the wait into KWinDescriptor, which returns sd_bus_get_fd(bus) while KWinAlive() holds and -1 otherwise. The caller can then feed that to a single WaitReadable, or something like it, with the other descriptors. The obvious cost is that draining moves to the caller: after the descriptor becomes readable, someone must still call KWinDrain. I also need to check that no messages are already sitting in sd-bus's own queue before blocking on the raw fd. sd_bus_wait accounted for that, and a bare poll probably does not. The header comment and declaration change to match, and every caller of the old wait needs a look.

KWinDisabled and KWinMaximized each repeat the same memo logic. They return the cached value when InPass() and the memo equals PassNumber(). After asking, they store PassNumber(), or 0 outside a pass. I am folding that into AskOncePerPass(&memo), which decides and stamps in one step, and the struct comments point to it. The stamp now happens before the D-Bus call instead of after it. That looks harmless, since a failed ask in KWinMaximized still ends by recording a value. A test should pin down three things: a second query in the same pass does not hit the bus, a new pass asks again, and queries outside any pass always ask.